The article search benchmark builds 100,000 articles every time it runs, which makes it slow under CTest. It also never fails on time, so a slow search goes unnoticed even when someone runs it by hand at full size. I want it to run small and fast under CTest, checking only the rows found. When run by hand at full size, it should fail whenever one of the policy editor's searches misses its 0.3 s median goal.

Right now the benchmark fixes kArticulos at 100,000 as a constexpr. For each case it prints the median, best and worst of kCorridas runs, and marks the policy-editor cases with "objetivo < 300 ms". The only things it checks are row counts against independent SQL and that no messages were shown. That made sense when the size was fixed, since a loaded machine shouldn't fail. But it means CTest pays for a huge build, and the time goal is never enforced anywhere.

The other benchmarks are getting the same treatment through shared helpers in Banco.h. So I'll use TamanoBanco(100000, 2000) to choose the size, which means kArticulos can't stay constexpr and becomes a const int. After printing each case, I'll call ExigirMeta with the case description and the median in seconds against 0.3, but only for cases with c.objetivo set. Presumably ExigirMeta only enforces at full size, so CTest on 2,000 articles stays a row check. That's worth confirming in Banco.h. I'll use the median rather than the best run to keep it stable. The counts are computed by other SQL, so they should still hold at the smaller size. The test name still says CienMilArticulos, and I'll leave it. I'll update the header comment to describe both modes.